Today, the corridor's elevation tiles are worked out separately from its imagery tiles. That means the same imagery set is recomputed from the flight path in several places: world generation, the world command's raster import, the paged terrain's missing-tile summary, and the tests. We want the imagery set computed once and reused to find the elevation tiles, so the two stay consistent and the work is not repeated.

Right now CorridorElevationTiles takes the flight's GridTiles. Its header says it returns the elevation tiles that the corridor's imagery tiles lie on, so it probably derives that imagery set again internally. Callers such as GenerateWorld, RunWorldCommand and SumUpMissingTiles also call CorridorImageryTiles on the same flight. The corridor is walked twice for every use. I'll change CorridorElevationTiles to take the imagery list directly, and have each caller compute the imagery once and pass it on. In GenerateWorld that means building `tiles` before the elevation step instead of after it. SumUpMissingTiles will take the imagery list itself. Along the way, the duplicated round-down helpers (Coarser, LevelTile) become one shared CoarserTile. Negative columns west of the grid have to keep flooring, not truncating toward zero.

In this test, I'll hold the corridor imagery list in a local and feed that same list to CorridorElevationTiles. The test still checks that every imagery tile reads at ImageryTilePixels square and that every elevation file is ElevationTileBytes long.